The key-table tests are tied to the internal lookup helpers: they call the single-character lookup, the word lookup and the usage printer directly, and they check the same behaviour several times over. This makes it hard to tidy or hide those helpers without rewriting many tests. I want the tests to go through the public entry point, zk_key_report, and still cover the same behaviour: the report a known name gives, silence on success, the error text and return code for bad names, and the usage text. The file should end up shorter and easier to read.

Right now the lookup tests work at three levels. The KeyTable capital test walks 'a' to 'z' through zk_lookup_char and checks that each upper-case letter has the same code as its lower-case key, with second byte 0x02 against 0x00. LookupChar tests single characters and rejects '~', ' ' and '\0' with "Not a valid keyboard key". LookupWord tests table words and rejects near-misses with -22. Then KeyReport checks again that one character goes the character route and a longer name goes the word route, including the 255-character cut. RecordUsage calls zk_print_record_usage on its own. So the tests reach into helpers that zk_key_report already routes to, and much of the coverage is repeated.

I think the tests should treat zk_key_report as the thing under test. It takes a name and fills a two-byte report, so a single table of names can cover both routes: one-character names like "k", "K", "\\", "(", ")", "{", "}", "0", and words like "print_screen", "fast_forward", "vol_up", "browser_back". Each case starts with the report set to 0xAA bytes so a stale value can't pass, expects a return of 1 and the exact code and second byte, and stderr captured over the whole loop must be empty. I keep "k" and "K" next to each other so the shift byte is still checked on one letter. The full 'a'–'z' sweep goes; that is a real loss in breadth, but one pair through the public path seems enough for what the sweep pinned down.

Failures go into a second table with the name, the expected result and the expected stderr. "~" and " " give 0 and the key message. "printscreen", "fastforward" and "Return" give -22 and "Not a valid word: " plus the name. The 300-character name gives -22 with only its first 255 characters echoed. Each case checks that stdout equals kUsage, which also covers what the standalone RecordUsage test did. For the report I check that the bitwise OR of both bytes is zero, a shorter way to say both were cleared. I store the names as std::string so the long name sits in the same table.

Some edge cases drop out. The '\0' character from LookupChar can't be written as a one-character C string, since through zk_key_report it is just the empty string, and the empty-name path is a different question. I leave it out and don't make claims about it. "retur", "returns" and "f1" also go; the three remaining near-misses still show that matching is exact and case-sensitive. I should check that the word-lookup cases I drop ("return", "play/pause", "F12", "suspend", "wake") are still covered somewhere, since some of them sit at odd spots in the table such as "wake" at 0xFF.

The two PrintConfig tests, the exact-name case and the modifier-plus-first-row case, become one test that reassigns image. This changes no behaviour and just cuts down on test bodies.

Beyond this file, once no test calls zk_lookup_char, zk_lookup_word or zk_print_record_usage, they could probably become file-local in the implementation. I still need to look at the header and any other callers, like a command-line front end, before changing their visibility. That is a separate decision, and this test rewrite shouldn't depend on it.